The fault table still says the "vanishes and returns" case is left out because unplugged-adapter handling is built separately. The session now recovers from a device that disappears and comes back, and that is tested end to end for a Leica receiver. The skip note should say what is really covered and what is not.

The table entry for "vanishes and returns" keeps its place. It has an empty argument list, the true flag, 0 in the seconds column, Expect::Confirmed and false. Its last field is the text that explains why the case is not run here. That text points to the unplugged-adapter handling being "built apart". That is stale now that the session runner handles the device-gone case. It registers a device-gone handler, suppresses repeated open-failure messages once the device has gone, and probes whether the device can be opened again.

I only change the explanatory string. It should now name where the behaviour is exercised, cli/DeviceGoneEndToEndTest for a Leica receiver. It should also say that there is no per-family coverage yet. That way nobody takes the skip to mean the case is untested. It also leaves a clear pointer for a later per-family version. None of the other fields change, so the fault run behaves exactly as before. I still need to check that the named test exists under that path.